Several test files each carry their own private copies of the same small helpers: reading a processor's saved state the way a host does, and parsing it back into a tree. Two editor tests also duplicate the same setup and teardown. These copies can drift apart. Each helper should be defined once and shared.

This test file defines its own stateOf, which calls getStateInformation into a MemoryBlock, and its own treeOf, which parses the block with ValueTree::readFromData. The preset-manager test has identical copies in its anonymous namespace. I am moving both into the shared chain test helpers as inline functions in dromlith::test. Here I delete the local copies and leave bytesOf and idsInStateOrder alone, since they look specific to this file. I think that is better than keeping the local versions, because a local definition next to a using-declaration or a using-namespace would either clash or quietly shadow the shared one.

I still need to check that this file includes the shared header and brings the two names into scope, either through a using-declaration or a using-namespace. I am not changing behaviour, so the existing state round-trip tests should pass unchanged and are the real check. The editor tests get the same treatment through a common fixture.